The ground anchor and rock bolt report pages miss two kinds of failure. When the adopted anchorage length La is shorter than a bond length, nothing in the report says so. The same is true when the adopted plate is thinner than required. The page shows the numbers, but no red OUT line appears under them.

The OK/OUT verdicts that the report does print are worked out on the page itself. They can therefore disagree with the design steps and with the check that warns about red values before printing.

Each page should state its failures plainly, and every verdict should match the design's own judgement.

Right now each verdict on these pages comes from a local WithinAllowable. It passes when both strings hold numbers and the value is at most the allowable, so equality passes and a missing value fails. This covers the tendon tensile and yield loads against Pt, the rock bolt shear and tensile stresses, and the bearing stress. It is a second copy of rules that the calculation steps already apply through JudgeTendon, StressVerdict, JudgeBearing and their kin. If a step words its comparison differently, the printed ＯＫ/ＯＵＴ and the step's verdict drift apart. The anchorage length and the plate thickness are not judged on the page at all. Label19 and Label18 print their values, and a failure passes in silence.

I want one source of truth. A shared design-checks module is meant to also feed the warning before printing, through DesignChecksFail. It wraps each step's own comparison other than the anchorage one in a Holds test that still demands both values be numbers. The report should call TendonTensileHolds, TendonYieldHolds, RockShearHolds, RockTensileHolds and BearingHolds, and I should delete WithinAllowable. If the report kept its own helper, it and the print warning could disagree about the same design. That is the exact inconsistency I'm removing. CapacityLine and CheckLine stay as they are; only the boolean they receive changes.

For the anchorage, JudgeAnchorage returns whether La holds. When it fails, it also returns the longer of the bond lengths BondLa1Up and BondLa2Up that La falls below. A small AnchorageOutLine prints "La ＝ … (m) ＜ … (m) ・・・ ＯＵＴ" with both numbers at one decimal, matching how the page prints them. If La is missing, or no computed bond length exceeds it, there is nothing to compare, so it prints a fixed "cannot check" OUT line instead. I call it at the end of AnchorBondLengths, which both ground anchor length forms share, and at the end of SetInsRockTyou. The La passed in is the one the page printed. JudgeAnchorage chooses RockLa or AnchorLa by WorkType itself, so the two only agree if each form is reached under its own work type. I still need to confirm that.

For the plate, SetInsPrate returns early when PlateThickEnough holds. If PlateT or PlateTReq is not a number, it prints the "cannot check" plate line. Otherwise it builds "t ＝ … (mm) ＜ … (mm) ・・・ ＯＵＴ". It takes the numbers from the captions of Label18 and Label17 rather than reformatting them. That way the red line repeats exactly what is printed above it and cannot show a different rounding.

Edge cases matter here. A plate exactly as thick as required must not get a line, and the step's own comparison handles that. An empty thickness or empty La must fail with the "cannot check" wording rather than a comparison against nothing. When La is short of only one bond length, that length is the one named. When it is short of both, the larger is named, because that one governs. Putting OUT lines on these forms relies on PutOutLine having room below the last row. I need to check that against the layouts.

Tests should pin down the following. The plate page shows the OUT line at 8.4 mm against 8.5 mm required, nothing at 8.5, and the unchecked wording when the thickness is empty. The anchorage line names La2 when BondLa2Up exceeds La, and uses the unchecked wording when La is empty. The tendon, rock bolt and bearing verdicts on the page match the shared checks for the same data. Then the report and the print warning cannot disagree.